The cylinder progress bar accepts nonsensical input and then paints or computes with it. A NaN or infinite float style value is stored, a negative bevel or border width is taken, and an unknown effect value is applied. Such input should be ignored, with the old value kept. Copying one bar's style onto another should also take the style object directly.

Today the float setters of TPCColorStyle refuse only a value equal to the current one, plus 0 for Intensity and LightAngle. A NaN compares unequal to everything, so it always gets through, and so does ±infinity. A non-finite value then flows into channelFactor and the shading. geometryValidWith only checks that w, h, w - 2a, h - 2a, w - 2b and h - 2b stay positive. A negative bevel or border width makes those larger, so it passes and puts the bar area outside the control. setProEffect stores any integer cast to TProEffect. I add std::isfinite to each float setter and explicit non-negative checks to the geometry test. setProEffect returns early at or above kProEffectCount. The header comments have to state the new rules.

A tiny but finite light angle is still legal. Dividing the extent by it overflows the int in firstDistance, so I clamp that quotient to a wide bound. shadeChannel's test becomes !(v > 0) so a NaN product shades to 0. The row copy is limited to w - b. For copying styles, callers currently have to go through values(). Overloads of setBackStyle and setForeStyle that take a TPCColorStyle are simpler. Whether assign itself re-checks values still needs a look. Tests should show that NaN and ±infinity leave kDefaultStyleValues intact. Negative widths and an out-of-range effect should keep the previous value. A 1e-30 light angle should still produce a correctly sized paint buffer.